Today the trade viewer shows each in-game trade's place as a fixed English string such as "Violet City, Johto", and the traders' lines come only from Kestrane's own text. In a French, Spanish or Japanese release this is wrong: the place and the dialog should appear as that ROM shows them, in its own language. I want each trade's lines (asking, refusal, wrong creature, completion, afterwards) and its location read from the ROM itself. Where the ROM's data can't be trusted, the viewer should fall back to the built-in English words and say why.

Right now the release header keeps `locations`, an array of ready-made English strings indexed by slot, and every release points at the same table. That makes localised place names impossible. It also leaves nowhere to record where a release keeps its dialog. I'm splitting each location into a `Place` that holds the name and a `Region` enum. That way the built-in fallback can still compose "Violet City, Johto", while the region word can come from the release: "Johto"/"Kanto" in English, katakana in the Japanese Gold/Silver data.

Next, each `Release` needs a `TradeWords` block. It holds the form of the lines-table routine, since Crystal and Gold/Silver differ and get a `LinesRoutine` enum. It also holds the routine's address and the table's address, the number of dialog sets, the three RAM addresses a trader's text fills names into, the landmarks table, and which landmark each own-trade slot uses. The reader can then verify the routine at `routineAt` before trusting `linesTable`, the same way the trade table is handled. Crystal has four sets and Gold/Silver three. The slot landmarks differ between the two for the later slots.

Every release definition has to change from `.locations` to `.places` and gain `.words`. I still need to check Crystal's foreign releases, whose landmark tables sit elsewhere (BYTF and BYTS in the test facts). Tests should build ROMs with these texts and tables in place and pin down several things. The lines should decode with names filled in and breaks mapped to "\n" and "\n\n". Places should read in the ROM's language. A corrupted pointer or an unterminated text should fall back to the built-in words with a reason. A set number beyond `lineSets` should give empty lines.